The machine search screen has two problems. If the search text contains something that cannot go into the query, such as a pasted NUL or a broken character, the error escapes the Pesquisar handler and is not reported properly. The fleet report also loads only from the template built into the program. The user should get a clear error message in the first case. The report should load through the same template lookup the other report screens use, so a template is found and replaced the same way everywhere.

In BBPesquisarClick, montarCriterios builds the WHERE suffix from what the user typed. Quoting those values can throw DbError when the text has a NUL or an invalid character, which usually comes from pasting. Today that call is outside any try block. Only the later call to cxGrid1DBTableView1->abrir is guarded, so the exception leaves the slot. I will wrap montarCriterios the same way. I catch DbError, show e.message() through services().message with MsgIcon::Error, and return without running a query. I catch only DbError and nothing broader, because other failures are not user input and should not be turned into a friendly message. A test should type or paste a NUL into a criterion field, check that an error message appears, and check that no query is opened.

For the report, PrepararRelatorio calls frota::report::Report::load with the hard-coded resource path ":/src/reports/templates/relatorio_frota.json". The fuelling page is switching to CarregarModelo from reports/Modelos.h, which takes a bare template name. I will do the same here: include the header, change TemplateRelatorio to "relatorio_frota.json", and call CarregarModelo. The existing message "Não foi possível carregar o relatório." with the returned error stays as it is. How CarregarModelo resolves the name still needs a look, and a test should confirm the template loads by name.